In the weld program editor, changing the scheme's diameter leaves the existing contour points on the old circle. The operator then has to re-enter every point by hand. When the diameter changes, each point should move radially onto the new circle. It should keep its angle about the centre and its coordinate across the plane, so the program still matches the part.

ContourGeometry already works from a ContourSnapshot. The snapshot carries the schema, the points and the centre, and planeAxes(Aux()) tells me which two coordinate indices span the working plane. Nothing yet maps the points from an old diameter to the scheme's new one, so I'm adding a pure function. It takes the snapshot and oldD and returns the new coordinate lists, and the editor applies them. Keeping it as a free function makes it testable without the GUI.

For each point I clamp the in-plane offset u to ±oldR so that acos stays defined. I get the angle from acos(u/oldR), take its sign from v, fold it into 0–360, and place the point at R·cos and R·sin about the centre. The third coordinate comes through untouched, and short coordinate lists are padded with zeros up to three. I return an empty list when there is no schema, when oldD is not above 0 or is not finite, and when the new D is not above 0. A test should pin down points in all four quadrants, off-circle points being clamped, the unchanged third axis, and the empty result for oldD 0 or NaN.